The sound code keeps several private copies of the same small helpers: the DirectSound device cast and the software-location buffer flag. Each sits in its own source file's anonymous namespace. They can drift apart. Every DirectSound buffer should use one shared definition of the device and its location choice.

Today the DirectSound setup file defines its own Device() cast of SoundSystem.device and its own LocationFlag(). The buffer-creation file keeps a second LocationFlag() built from two local constants. A buffer backend file keeps yet another DirectSoundDevice(). They all agree now, but nothing makes them stay that way. If one copy of the softwareLocation choice changed, different kinds of buffers could quietly end up with different DSBCAPS_LOCSOFTWARE/DSBCAPS_STATIC flags.

I'll declare both helpers in this sound header, next to the DirectSound setup functions. The device cast is trivial, so it can be an inline function there. The location flag is defined once, outside the anonymous namespace in the DirectSound setup file, so it stays close to softwareLocation handling. This needs a forward declaration of IDirectSound. Every caller then switches to the shared names.

The primary buffer keeps its own expression, since it uses 0 rather than DSBCAPS_STATIC. A test should check that both settings of softwareLocation give the same flags as before.